When input has ended and output is still pending, a write can trigger a flush that empties the buffer and closes the stream. The write then still reports bytes accepted, but they sit in a closed stream that nothing flushes, so they are silently lost. Such writes should be refused, returning 0, in both buffered and direct modes.

In writebuffered, the direct path calls checkwrite when writecount is above zero and then gives up only if writecount is still nonzero. Otherwise it goes on to devicewrite. The limit path calls checkwrite and then continues to writedirect or appendwrite. Emptying the buffer seems to run the close check, and a stream whose input has ended closes at that point. So by the time control returns from checkwrite, the stream may no longer accept output, yet the caller's bytes are taken anyway. In buffered mode they probably land in a buffer that will never be flushed.

The fix is to test canwrite right after each checkwrite and return 0 if it fails. I keep the check at these two call sites rather than folding it into checkwrite, because the refusal belongs to the write path. Other callers of checkwrite still need a look.

A test should cover both modes. It sets a limit of 100, writes 60 while the peer is blocked, and confirms a further 50 is refused. It then reads to reach end of input and confirms the stream is still open. After unblocking the peer, writing "abc" must return 0, the stream must be closed with nothing pending, exactly 60 bytes must have reached the sink, and the stream must not stay registered.